A callback datasource is currently owned outright by the data manager. If the application deletes that callback object itself, for example through deleteLater, the manager keeps a dangling pointer, and the next render or teardown touches freed memory. The source should instead behave as an empty source, rendering cleanly and staying removable by name.

Right now CallbackDataSource holds its ICallbackDatasource in a std::unique_ptr. ask() and changePos() emit signals through it unconditionally, and the destructor deletes it. If the application deletes the object first, both paths use freed memory. A QObject-aware guard fits this better than trying to give up ownership. I'll hold the object in a QPointer and add an explicit destructor that deletes m_callbacks.data(). Deleting a null pointer is a no-op, so a source the application already destroyed is fine. The callbacks() accessor returned .get() and goes away. I still need to check whether anything calls it.

In ask() and changePos() the emit only happens when m_callbacks is non-null. Otherwise the preset value comes back, so the source reads as empty. The test should create an extra source, run deleteLater and flush DeferredDelete, then check that the QPointer is null while the name is still registered. It should also check that rendering the other sources still works, and that removeModel then removes the name.